In night mode the weather layers still look like daytime. The temperature tint under the chart and the pressure layer over it come out bright on the dark night chart. The weather dialog's graph also stays a white sheet with a day-coloured title. That spoils a night display meant to keep the bridge dark.

Both layers should be drawn in the night's colours, so whatever they change on the chart stays dark. The dialog's graph paper and title should follow the current display mode. Daytime drawing should look as it does now.

When the display mode switches to night, the weather layers probably keep the colours they use by day. The tint and the pressure drawing look as though they use fixed or day-only colours, and the dialog's chart likely keeps a default light theme, whatever `DaylightChange` does to the application palette. My fix is to pick the layer colours from the current mode each time `RedrawChart` paints them. For the dialog, the graph's background should come from the palette's `Base` and its title brush from the palette's `Text`. That way a later mode change carries through without extra bookkeeping. Darkening the finished image afterwards would be the cruder route. I would rather not take it, because it would also dim chart pixels the layers never touched, and it would hide which colours the layers really use.

The main edge case is switching back. After a night redraw, the day redraw must return to bright colours, not stay stuck on whatever night colours were applied last.

The test has to measure the effect without knowing the exact colours. With the mode set through `Daylight` and `DaylightChange`, I paint the chart once with no layers ticked and once with temperature and pressure ticked. I require more than 2000 differing pixels, so the layers really draw. The mean lightness of the changed pixels must be below 55 in mode 4 and above 120 in mode 0. The loop runs mode 4 first and ends on mode 0, so later tests find the program in day mode as usual. For each mode, the test also grabs the dialog's `m_Chart` and checks two things. The pixel at mid-width, 12 rows down, must equal the palette's `Base` colour. The chart title's brush colour must equal the palette's `Text` colour.